The date and time written into the Top Ten are kept as shared global state. They are set once at startup, again when the Top Ten screen opens, and again inside the fresh-file writer. Any of these can overwrite what another part expects, and the table code silently depends on someone having stamped first. The Top Ten should instead record the moment the screen was opened for a qualifying turn. A missing score file should be created and shown with the moment it was made, and a turn entered into that new table should carry that same moment.

Right now showTopTen calls stampDateTime, which writes records.dateText and records.timeText as a side effect. checkTurn then reads those globals when it builds the new entry. When the file is missing, loadAndCheck calls file.writeFresh(), which stamps the globals again, and then calls freshTopTen(), which reads the globals too. The value therefore depends on call order. A stamp set at startup is overwritten before any game uses it. The fresh file also quietly re-stamps behind the back of whoever reads the turn's date afterwards.

I want stampDateTime to return a DateTimeStamp, and the date and time fields to go from KidsRecords. Then the stamp can be passed explicitly. showTopTen takes the stamp once as `opened` and passes it into loadAndCheck, which passes it on to checkTurn. freshTopTen and ScoreFile::writeFresh take the stamp as a parameter instead of reading globals. writeFreshScoreFile still stamps now on its own, because it has no caller context. I could have kept the globals and just removed the extra stamping calls, but then the table code would still rely on hidden ordering. Passing the value makes the dependency visible, and the compiler catches every missed caller.

The missing-file case needs care. The stamp taken at opening may be slightly earlier than the moment the file is actually written. I re-stamp in that branch and use the same value for the written file, the shown table and any turn entered into it. That keeps the table on screen consistent with the file on disk. The unreadable case returns early, so no stamp is used there. When the file is opened normally, the turn carries the opening stamp.

Other changes follow from this. Startup should stop calling stampDateTime. Includes of records.hpp should be dropped from date_time, score-file and table code, and the table header needs date_time.hpp. The date-time test should check the returned struct rather than the globals. Since I'm removing dependencies on the global records, askPlayerName and pickFallbackName can take or return the name too, with the menu and tests updated to match. Tests should pin down that the stamp uses a 12-hour clock in the returned value. They should also check that a fresh file and a turn entered into it carry the same date and time.